The simulated file server can only reject an over-long name when the local file system happens to reject it, so a client's handling of that error cannot be exercised on demand. I want a command-line way to cap name length, so that longer names are refused with error 260.

Today the simulator's option parser handles flags like --fs-drop and --fs-silent and fills s.fsOptions. The name check in nameArg only rejects ".", ".." and names containing '/', throwing kInvalid. Its header comment lists no code for an over-long name, and as far as I can tell a too-long name only reaches a client if the host file system fails on it. That is not something a test can set up reliably. So I give the options struct a maxName field where 0 means no limit, and make nameArg throw kInvalid when the name is longer. I'm assuming kInvalid is 260, and that still needs checking.

I'm putting the limit in nameArg, not in each operation, so that lookups, creates and renames all share one check. In parse I accept values of 1 or more. A value of 0 would silently mean "no limit" and probably confuse users, and negative values are invalid. The usage text needs a line for the new flag. A test should show that a name of exactly N bytes is accepted, N+1 gets 260, and leaving the flag out keeps the old behaviour.